The settings loader reads its file with its own hand-written, size-capped loop. That bounded-read logic should be shared, so other small text files can be read with the same cap and the same result categories. Loading settings must behave as it does now: a missing file means defaults, and an oversized or unreadable file is reported and marked unreadable.

Today TSettingsFile::Load opens FileName as a binary ifstream. If the open fails, it returns true so every setting keeps its default. Otherwise it reads 4096-byte chunks into text and stops once text.size() exceeds MaxFileSize. If the stream went bad or text exceeds MaxFileSize, it then reports either "larger than N bytes" or "cannot be read" and sets Unreadable. This bounded read is a general operation stuck inside the settings class. I want a small-file reader in its own header that fills a string and returns one result: missing, read, too large, or some other failure. Load then only maps that result.

I keep the same mapping. Missing returns true. Too large keeps the existing "larger than … bytes; defaults are used" text. Any other non-Read result gets "cannot be read; defaults are used", sets Unreadable and returns false. The helper still needs a look on two points. It must stop reading soon after the cap rather than read a huge file whole. I also need to know how it classifies an open failure that is not a missing file, because the old code treated every open failure as missing. Tests should cover a missing file (true, not Unreadable), a file of exactly MaxFileSize bytes (loads), one byte more (too-large message, Unreadable), and an unreadable path.